A launch's outcome, whether a failure reason or "started on device X", currently appears only as a desktop notification. A user who is looking at the game's detail panel never sees it there. The outcome should appear in the detail panel as well as on the desktop, so the message reaches users wherever they are looking.

Today both OnLaunchFailed and OnLaunchDone look up the record by package name and call view_.Tell with a message. That is the only path, so the text lands on the desktop and nowhere else. The view can already show a status note for a record through ShowStatus, which takes text and a reason. The launch outcome just isn't routed there. I'll add one private helper, Say, and have both callbacks use it. Say sets the record's status with an empty text and the message as the reason, then still calls Tell. This keeps the two callbacks from drifting apart. It is better than adding a second call in each place. OnLaunchDone keeps its early return for an empty deviceModel, because the built-in VM shows the game in its own window and needs neither message.

The header needs the declaration. In the existing lifecycle test, after OnLaunchDone for "com.back" on "Pixel 7", I'll assert that view.NoteOf("com.back").reason equals the same text that Tell received. It is probably worth a similar check for the failure path.